The preferences tests each redirect VEX3D_CONFIG_DIR to a fresh per-test folder in the build tree, and they hand-roll all of it: building the path, clearing it, saving the old variable, and restoring or unsetting it afterwards. Other test suites need the same isolation. I want one shared way to get a scoped, per-test config folder that reliably puts the environment back, so the tests stay isolated without copied boilerplate.

Right now PreferencesTest::SetUp builds m_dir under VEX3D_TEST_BINARY_DIR/"preferences_test"/<test name>. It calls remove_all and create_directories on it, saves any existing VEX3D_CONFIG_DIR into m_oldConfig, and points the variable at m_dir. TearDown restores the old value, or unsets the variable when there was none, and then deletes the folder. That logic is generic, so I'm moving it into a small RAII type in a shared test header, vex3d::test::ScopedConfigDir. It takes the suite folder name, and its destructor does the restore and cleanup. I prefer a fixture member over a base fixture class because any test, including one that is not a fixture, can then hold it. It also ties the environment restore to object lifetime, so it runs even if TearDown is skipped.

In the fixture, m_config must be declared before m_dir, because m_dir is a const reference bound to m_config.Path() and members initialize in declaration order. The member is built before SetUp and destroyed after the test finishes. SetUp still calls create_directories, since mayaFolder writes under m_dir. I still need to check whether the helper clears stale contents the way remove_all did, and that it derives the per-test subfolder from the current test info. The existing preference tests should keep passing unchanged, and they cover this.